The card store's setup and maintenance calls report errors through a boolean plus a caller-supplied error string, and some use a number where -1 means failure. Callers have to declare a spare string, remember to check it, and know each function's convention. When a counting query runs but yields no row, the caller gets a failure with an empty message. These calls should return either their value or a failure that carries its message, in the same shape the rest of the project uses. Every failure should explain itself, so that daemon start-up and the tests print something useful.

Right now `ParseStoreLocation`, `initialise`, `eraseAll`, `putMemberCard`, `putCertificate`, `putDemoData`, `journalForDay` and `readMember` return bool and write into a `QString* error`. `hasJournal` returns an int that is -1, 0 or 1, and `journalCount` returns -1 on failure. Both counting functions treat an `Exec` failure and a `q.next()` failure as one condition. In the second case `Exec` has succeeded and left `error` empty, so the caller prints "database: " followed by nothing. The mixed conventions are also the reason the daemon's main keeps one shared `error` string for unrelated steps.

The project already has a `qiantai::Result` with a `Failure` carrying a message, and the host login check and `TillKeys::load` are moving to it as well. I will make every one of these functions return `Result<T>`: `Result<StoreLocation>`, `Result<>`, `Result<bool>` for `hasJournal`, `Result<qint64>`, `Result<QList<JournalRecord>>` and `Result<MemberCard>`. Callers can then test the result directly and read `.error()` or `.value()`. I am not changing the answer-returning paths (`queryMember`, `paymentStatus`, the charge code). Those carry an `Outcome` and a refusal text to the till, which is a different contract. The one conflict is that this file has a local template `Failure<Answer>` that builds a failed answer, and it clashes with the `Failure{...}` I now want to construct. I will rename it to `FailedAnswer` and update its call sites. That part is only a rename.

The put functions repeat a block that ends the transaction: commit if the statements ran, and otherwise roll back. If the statements ran but the commit failed, the message has to come from the connection's last error. I will move that into one helper, `CommitOrRollBack(c, done, error)`. It has to read `c.db().lastError().text()` before calling rollback, because the rollback may overwrite that error. `eraseAll` has the same ending, but it loops over tables and returns early, so I will leave its shape and just capture the message before each rollback. I will also split the combined `!c.ok() || !c.begin()` test into two checks. Then the message plainly comes from `c.error()` in one case and from the database's last error in the other, with no ternary to work out.

Edge cases I need to handle. In `hasJournal` and `journalCount`, a missing row will now fail with `q.lastError().text()`. That may still be empty for some drivers, but it is the only source available. `readMember` keeps its "no card %1" message. `journalForDay` builds a local list and returns it, so a caller never sees a half-filled list after a failure. `putDemoData` stops at the first card or certificate that fails and passes that failure up unchanged. `ParseStoreLocation` keeps its two messages, the one about a PostgreSQL URL without a database (password removed) and "no database given".

The declarations in the header have to change with the definitions. Every caller needs updating too: the daemon's main, the demo-store test fixture, the server tests' balance helper and the soak test. Test files that use `Result` unqualified will need a using-declaration.

For tests, I want to pin down that the demo fixture still reports `ok` and an error text after this. The balance helper should fail with the store's message when a card is missing, and the soak test should still check balances through `readMember`. It would also be worth a test that `hasJournal` reports true or false correctly on an empty store and after a charge. A store whose schema was never created should produce a failure with a non-empty message, not a bare -1.